The table-model test file doesn't follow the project's formatting conventions. Some lines run past the column limit, and its include order differs from what the formatter now produces. Other files that touch the table model have the same problem. The code should be reformatted to match the formatter with no change in behaviour, so that it stays consistent and a formatting check passes cleanly.

In this test file, `#include "gui/table_model.h"` comes first, set off by a blank line and placed ahead of the SQLiteCpp and Qt headers. The configured style now puts project headers after the library and Qt headers in their own group. The test's `.cpp` isn't the implementation of that header, so the header isn't treated as the main include here. That is why I'm moving it down instead of keeping it at the top. The `.cpp` that implements the model probably keeps `gui/table_model.h` first and only regroups the rest. Two lines also need rewrapping. One is the `SQLite::Statement` construction in `InsertHistory`, which I'll break after `m_baza->Db(),` and align the string pieces under it. The other is the `if (column.visible && ...)` line in the `titles` lambda of `gridsShowTheirOwnColumns`, where the `out <<` body goes onto its own indented line with no braces.

Nothing about behaviour should change. The SQL string literals must stay byte-identical when they're split, and the lambda's condition stays as it is. The benchmark, the model source, the header and the `RowKeys` binding loop get the same formatter pass. Even so, I still need to check that the whole project builds, because include reordering can expose a header that relied on an earlier include. No new test is needed. The existing tests passing unchanged is the check.